Thin lines drawn with CDCEx::LineTo do not come out pixel-exact compared with the native LineTo. The current code shortens the line itself, stopping one step before the end point and rounding the result. This can leave steep or shallow diagonals on slightly different pixels than the true line, and very short segments collapse to a single point. LineTo should draw the exact pixels the native call does: the true line, with only the end pixel left out.

Right now LineTo splits on the pen width. A pen wider than 1.0 calls drawLine straight to (x, y). A thin pen instead computes its own end point, one unit short along the major axis, with the minor coordinate found by interpolation and lround. It then draws a line to that shortened point, or draws a single point if the shortened point lands on the start. The trouble is that a line to a rounded, shortened end point is not the same line as the original minus its last pixel. The slope changes, so the intermediate pixels can differ from what the native LineTo lights. The interpolation and rounding also add their own errors.

I want to drop the manual shortening and always call drawLine from the current position to (x, y). My understanding is that an aliased, flat-capped one-pixel line in Qt already leaves out its final pixel. I should confirm that ApplyPenAndBrush really sets a flat cap and turns antialiasing off for thin pens, or else the end pixel comes back. The zero-length early return stays as it is. Tests should cover horizontal, vertical, diagonal and steep lines, plus a one-pixel segment. Each should light the same pixels as the true line without its last one, and wide pens should keep their round ends.